The history notes under the status line are handled by a controller that reads shared global state: the settings, the second state machine and the main window. It also does the unit's record work itself. It feeds attempts, asks the recorder and the fleet shipper about each new serial, and filters late answers by serial. The command-line station does the same record work on its own, so the two paths can drift. I want the record and fleet questions for a unit asked in one shared place for both front ends, with the window's controller only choosing and showing notes. It should work against the program it belongs to rather than globals, so a test can build a window program without global setup.

Today `on_unit_connected` does three jobs at once. It calls `attempts.unit_connected` with `sm_B->device_after_download` and puts the row. It returns early when an install was written, because that is the same unit being read again. It stores `sm_B->device_info.serial` in `unit_serial` and queues `ask_unit` to the recorder and, when there is one, the shipper. `take_facts` then drops answers whose serial no longer matches. `on_no_unit` checks `attempts.install_pending()`, and `on_matches` builds the verified row and remembers its uuid when an install was pending. All of this is record bookkeeping, and the station in the command-line tool does the same work through its own recording code. The controller also reaches `settings` and `mainWindow` as globals, which is why the wired test program has to set those globals by hand.

I plan to move the bookkeeping into the unit's upgrade, which the station already follows, and leave this controller as a listener. It learns that a new unit was identified, that the unit left, and that an attempt ended with a given row. The upgrade asks the record and the fleet, and the answers still come back through `take_facts` and `take_fleet`. I am not keeping the global accessors behind a thinner wrapper. Doing that would keep two owners of the attempt logic, and the station would still differ from the window.

The serial was only a staleness filter, plus a test for whether a unit is present. The flag `unit_connected` covers the second use, both where the notes are cleared and in `take_state` for `moved_seen_with_unit`. The first use becomes the sender's duty. I still need to check that the upgrade does not pass on facts for a unit that has already gone. Otherwise a slow recorder answer could put an old unit's interrupted note on a new unit. The same applies to the early returns that were dropped. The "install written" and "install pending" guards only stay correct if the new "identified" and "left" signals are not raised for the reread during a download. That is probably the upgrade's own rule, but I need to confirm it.

`on_attempt_ended` keys on `row.outcome` being the upgraded outcome name, where the old code needed a pending install and a verified row. These should agree if only an install can end as upgraded. A plain verification of an already current unit must not set `upgrade_uuid`, or `take_written` would announce an upgrade that never happened. `take_written` still matches the uuid before showing the recorded note with the desired revision.

Settings and the window now come from `program`: the desired revision, the GUI texts for `show_hint_note`, and the main window. The two note helpers in the anonymous namespace cannot see the program. So `choose_unit_note` looks up the unknown-revision text once and passes it to both helpers, which keeps them plain functions. `show_hint_note` now takes the GUI settings and the window as arguments, so its header and other callers need updating. The header must also declare the new slots, the flag and the program reference. The wiring must connect the upgrade's signals here instead of the machine's, and the old `globals.h` include goes away.

Tests on the wired program should pin down the following. After a unit with a prior upgrade is identified, the last-upgrade note appears, with the unknown-revision word when the before-revision is empty. A later upgrade elsewhere in the fleet takes precedence over the local one. A finished install shows the recorded note only after its row is written. A verify-only attempt leaves the notes alone. The moved-aside note stays until it has been seen with a unit and that unit has left.